A configuration reload leaves the verdict cache's lifetimes and size bound, and the interval of the periodic cache saves, at their startup values. New values in BackValidAddrExp, BackInvalidAddrExp, BackCacheMaxEntries and BackListSaveInterval only take effect after a restart. A reload should put them in force at once. A lower bound should apply from the next insert. Setting an interval of 0 should stop the periodic saves, and a positive interval should start them if they were off. This lets operators tune the cache without dropping connections.

Today apply_run_time_settings copies only tempfail_on_error, connect_timeout_ms, reply_timeout and log_verdicts into the live settings. The cache takes its lifetimes and bound once, at verdict_cache_init and verdict_cache_set_bound, and periodic_save_start gets a fixed interval, so a reload cannot change any of them. I plan to push each new value into its subsystem only when it differs from what settings holds, then record it in settings. Calling unconditionally would take the cache write lock and reset the saver on every reload for nothing. Comparing against settings also keeps settings as the truth for the next reload. For the save interval I pass the cache path (null when none is configured) and report the interval to set_cache_save_interval, or 0 when there is no path, since no saves happen then.

On the cache side, connection threads read the lifetimes while expired() runs. So the lifetimes and entry_bound need to become atomics, and the new lifetime setter still takes the write lock and clamps invalid to at most valid, the same as init does. The bound is read once per insert under the lock, so a lower bound trims at the next add. A test should reload from a config file and check verdict_lifetime for both classes. It should insert past a small bound and see the entry count held to it, and see a save file appear once an interval turns saves on where there were none at start. It should then reload with the interval at 0 and confirm the lifetimes go back to the default (86400 for valid).